Player cards are only partly checked for text. The name is cut to its length limit and has its bars replaced, but the bar check reads the name only up to the first NUL, so a bar hidden after a NUL reaches the label. No other text on the card, such as a rank, the name of a find or a word of a record, is checked at all. Every text the screens may show should come out of the card check drawable. That means no NUL or other control character, valid UTF-8, no bar, and no longer than a screen shows. Each mend should be named in the log.

Today CheckName builds a std::string from the name's full length and cuts it with Utf8::Length and Utf8::Prefix when it passes kMaxNameLength. The bar replacement then reads m_Card["Name"].GetString() as a C string, so it stops at the first NUL. A name like NUL followed by "|Q()|" keeps its bars past the NUL. The label shows nothing after the NUL, but the bars between them could still be run as script code. Control characters and bytes that are not UTF-8 are not looked at anywhere. CheckNumbers walks every table of the card, but it only mends numbers, so string values in game-mode tables pass through untouched.

I want one piece of logic that takes a text by its whole length and a limit. It should drop NULs and other control characters, replace invalid UTF-8 bytes with '?', and replace bars with '/'. It should cut the text to the limit in characters, report whether anything changed, and list a message for each kind of mend. I'll put it in core as ShownText, replacing the Utf8 include here. CheckName then shrinks to a call with kMaxNameLength, setting the name and logging "Name " plus each mend. The existing messages, "was N characters long; it was cut to M" and "held a bar; each was replaced by '/'", should stay worded as they are so current tests still hold.

I could have copied the NUL and UTF-8 checks into CheckName and written a second version for other strings. That would keep two copies of rules that must agree, so a shared helper is better.

For the other texts I'll extend the recursive walk rather than add a second one. It already visits every table once, tracks depth and shared tables, and builds the Place path for the log. So CheckNumbers becomes CheckValues, and it gains a branch for string values that mends them against ShownText::kMaxLength. The walk already defers dropping keys and zeroing numbers until after iteration. I'll collect mended texts the same way and set them once the loop ends, so the table isn't changed under the iterator. The header comment, the declaration and the call in Run need the new name and a description that includes texts. The walk also meets Name as a string value. CheckName runs first in Run, so the name should already be clean, provided the name limit is no larger than the general one. That's probably the case, but I want to confirm it.

There are some edge cases. A name that is only a NUL becomes empty, which is allowed, since an empty name already passes. Tab and escape count as control characters and are dropped, not replaced. A byte like 255 becomes '?'. Because NULs are always dropped, setting the mended text back as a C string loses nothing. Cutting must count characters, not bytes, so a multi-byte character isn't split.

Tests should pin down several cases:
- a name with a NUL before bars comes out as "/Q()/" and logs the control-character message;
- a lone NUL comes out as an empty name;
- a Rank of "a", tab, escape, byte 255, "b" becomes "a?b" and logs the UTF-8 message with its full path;
- a 70000-character record word is cut to 64 and logged with its path.

The existing name-length and bar cases should keep passing unchanged.